The PostgreSQL tests pass even when the report's rows are read through Qt's generic values, because the fast path that reads through libpq does not get used. Nothing catches that fallback. The test for loading a whole café's records should fail unless the libpq that Qt's driver loaded is really the one doing the reading.

The record store no longer includes libpq-fe.h or links against libpq directly. Instead it reaches libpq through whatever library Qt's PostgreSQL driver brought in, by way of a PqLibrary that loadedPq() returns. nativeHandle() now gives back nullptr whenever loadedPq() is null. When that happens, loading falls back to Qt's query values, and the results come out the same. The existing comparisons of stations, sessions and cost therefore pass on either path, so a failure to find libpq would quietly disable the native path with no test noticing.

In the café-wide test, I'll check QVERIFY(loadedPq()) after the data comparisons. That needs the DriverLibraries.h include. Checking after the load matters: the driver has connected by then, so its libpq should already be loaded if it is ever going to be. The SQLite test gets the matching loadedSqlite() check. I won't try to count calls through the native path. Checking that the library was found is the part that can break, and it is enough to pin it down.